On Windows, the crash-capture test only checks that a crashed child shows no visible window. The system's crash handling does not always show a window, though. It can start a separate program from the crashed process, such as a just-in-time debugger or an error reporter. The test cannot see that today and passes anyway. So the crash handling could hand a crash to the system's machinery, leaving a debugger or reporter behind on a user's machine, and nothing would catch it. The test should fail when the crashed child starts any such program, and it should say which ones.

On Windows, run_crash_child launches the test binary as a child with CreateProcessW. While the child runs, it polls with EnumWindows through note_window, collecting visible window titles into ChildEnd::windows. Each round waits 10 ms on the process handle, until the child exits or CHILD_GIVE_UP passes. The test then expects windows to be empty. That catches a runtime's message box, but not the case where the system's crash handling starts a separate program from the child. The window such a program shows probably belongs to that program's process, not the child's, so the pid-based window search misses it.

I want a second observation made in the same polling loop. I'll add a `started` vector of names to ChildEnd and, on each iteration, record the programs whose parent is the child. A Toolhelp snapshot (CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS) lists every process with its th32ParentProcessID, and no new dependency beyond tlhelp32.h is needed. The alternative would be checking only after the child has exited. Then the parent pid would be stale, and a short-lived reporter would already be gone, so polling during the run is the better choice. Names are deduplicated so a process seen on many polls appears once. I convert the wide szExeFile through std::filesystem::path so it can go into a std::string message. If the snapshot fails, that round is quietly skipped rather than failing the test.

There are edge cases. Windows reuses process IDs, so after the child exits an unrelated process could carry its pid as a parent ID. I only poll while WaitForSingleObject reports a timeout, that is, while the child is still running, so the pid is still the child's. A program started by the system in the very last moment before the child ends could still be missed, which is acceptable. Also, something spawned by the crash machinery on the child's behalf but parented elsewhere, for example by a system service, would not be seen. This check narrows the gap but does not close it completely.

The test gains one expectation next to the windows one: `end.started` must be empty, with a message saying the crash went on to the system's crash handling. It sits inside the same Windows-only block, after the Wine skip, so Wine's behaviour stays excluded as it is now. The comment on the polling loop should also say that there are two things being watched.